Backups only work for the embedded SQLite store. With a shared PostgreSQL database, closing the main window takes no backup. The admin backup command refuses with a note to use the server's pg_dump. Restore is refused outright. Installations that move to PostgreSQL therefore lose the backup directory they rely on.

The same backup directory and the same timestamped naming should serve both stores. A PostgreSQL backup should be a dump that can be read back into the shared database. A backup of one store must never be restored into the other. A dump that fails must leave nothing under a backup's name.

Today backupDatabase takes a SQLite file path. backupFileName always ends the name in ".mdb". The callers gate on the backend: the admin backupCommand rejects anything that is not SQLite, and MainWindow::backUpDatabase returns early unless the backend is Sqlite. The restore path goes through isEmbeddedStore, which refuses PostgreSQL with a message sending the user to the server's tools. There is already a dumpPostgresDatabase that runs pg_dump through QProcess into a partial file, but nothing reaches it from these entry points. It also never checks that the pg_dump it finds can read the server it points at.

I want backupDatabase to take a DatabaseConfig and choose the method from the backend. Then every caller hands over the config it already has, and the backend checks at the call sites go away. I'd rather not add a second backupPostgres entry point: every caller would then repeat the same branch, and the directory-presence rule and outcome enum would have to be kept in step twice. The file name needs the backend too. A suffix helper, ".mdb" for SQLite and ".dump" for PostgreSQL, lets listBackups pick up both kinds. It also lets restore compare a backup's suffix with the configured store and refuse a mismatch with a clear message in each direction. A SQLite copy can't go into PostgreSQL, and a dump can't become the .mdb file.

For the dump itself I'll move the process handling into a postgres client module. That module finds pg_dump among known directories, asks the server its version, and refuses a pg_dump that is too old for that server before writing anything. The partial-file-then-rename scheme stays, so a half-written dump never sits under a backup's name. Restore for PostgreSQL becomes restorePostgresDatabase(config, backup, error), the matching read-back. isEmbeddedStore stays, but its message now only covers initialisation, since restore no longer routes through it.

Edge cases: the backup runs while the app holds an open transaction. For SQLite the copy must hold only committed rows. For PostgreSQL, pg_dump's snapshot should likewise miss the uncommitted row. If the partial path can't be written, the outcome must be Failed, the error must name pg_dump, and the backup directory must contain no files, hidden ones included. A missing backup directory still means NoBackupDirectory and is not created.

In the tests, backupFileName gains a backend column with rows that pin the ".dump" suffix on both clock styles. The consistent-copy test becomes data-driven over both backends through the shared TestStore helpers. For SQLite it opens the copy, checks the store is sound and counts one row. For PostgreSQL it commits the pending row, adds another, then restores the dump. Afterwards the table must read exactly "甲", which shows the dump replaced what came after it. A new test, failedDumpLeavesNoBackup, is skipped without a test server. It blocks the dump by putting a directory at the partial's exact hidden name, built from the backup name, host name and process id. It then expects Failed, an error mentioning pg_dump, no backup under the real name and an empty file listing. The existing SQLite-only tests just wrap their file in DatabaseConfig::sqlite.

One thing still needs a look: DatabaseConfig::forRunDirectory can report a problem. backupCommand should print that problem rather than the old PostgreSQL refusal, and restore should fail the same way when the config can't be read.